The relay engine's public entry points still carry names taken from the old form event handlers. Examples are DemoRecieveClientConnect (with a misspelling), ViewerDataAvailable, SendDemoDataTimer, PasswordEditChange and StartMiniMizedCheckboxClick. The sender's state is a bare public field, and a separate streaming flag sits beside it, so the two can disagree. Tests, the fuzzer and callers have to drive the engine through these widget-shaped names and read the raw state field. I want the engine's interface to say what each call means in relay terms. I want the sender's lifecycle exposed as one read-only state that cannot drift from the streaming check. The engine's behaviour should stay exactly as it is.

Right now RelayEngine keeps two things for the sender. SenderState is assigned directly (kIdle in StartUp) and compared against RelayEngine::kStreaming and kAuthorising. There is also a private streaming_ bool. OnSenderConnected's predecessor refuses a connection when streaming_ is set. The disconnect path clears streaming_ when the streaming sender leaves. Nothing ties these two pieces together, and the fuzzer already has to check that Candidates being non-empty implies SenderState is kAuthorising. The entry points are named after the form events they once served, such as DemoRecieveClientDisconnect, SenderDataAvailable, SendDemoDataTimer and PasswordTimeOutTimer, so the engine's API reads like UI glue.

My plan is to move the sender lifecycle into one state holder, sender_, with a Reset() used by StartUp. Transitions go through Move() with named events: CandidateAdopted when a candidate is queued, and SenderGone when the streaming sender disconnects. A Streaming() predicate replaces streaming_. SenderState becomes an accessor returning a RelaySenderState enum (Idle, Authorising, Streaming), so callers cannot write it. I'm choosing this over keeping the bool and just renaming because the bool is exactly the duplicated truth that can go stale. I'm choosing it over making the field private with a setter because a setter would still let any path write an arbitrary state, when the real states follow from events. The handlers get renamed to OnSenderConnected/Disconnected/Bytes, OnViewerConnected/Disconnected/Bytes, Pump and OnPasswordTimer. The settings setters become SetPassword, SetQuakeServer and SetStartMinimized.

For edge cases, the disconnect of a non-streaming connection must not emit SenderGone, so the Streaming() && connection == SenderClient guard stays as it is. The refusal check in OnSenderConnected must behave the same with Streaming(). CandidateAdopted has to fire only after the candidate is actually pushed, not on the early Close paths. AcceptSender and the password timeout paths probably need matching events too, and I still need to look at those bodies. The idle-expiry path that finishes a silent sender must leave the state at Idle after the sender disconnects.

Every caller needs updating. That covers the viewer and idle-expiry tests, the HTTP route tests, the fuzzer's World and input loop, and probably whatever UI layer binds to the old names. The tests should keep asserting the same outcomes under the new names. After a silent sender is finished and disconnected, SenderState() is Idle. An HTTP request leaves it at Streaming. Only a lone "K" from a known viewer advances its Position. Pump() still empties the store across the tick-count wrap. The fuzzer's invariants keep checking that Streaming implies an accepted SenderClient, and that candidates imply Authorising.